Saving currently goes through two near-identical entry points. One reports the full outcome of writing a requested save. The other only says whether the save was written. Callers and tests should get one save call that reports what actually happened, so nothing gets collapsed into true/false. The two names should stop drifting apart.

Today the header declares two functions. WriteRequestedSave(CZScene&) returns a SaveOutcome, and the scene's save port in InstallSaveGames calls it. SaveGame(CZScene&) is a thin wrapper that returns true only when that outcome equals SaveOutcome::kWritten. So every caller that uses SaveGame loses the reason a save was not written. The wrapper exists only to turn the enum into a bool. I fold them into one: SaveGame itself returns SaveOutcome, WriteRequestedSave goes away, and the port lambda calls SaveGame.

Keeping the name SaveGame and dropping WriteRequestedSave is better than the reverse, because SaveGame is the name the tests and callers already use. Every bool use then has to change. In the save-check tests, ASSERT_TRUE(SaveGame(scene)) becomes ASSERT_EQ against kWritten. The save-game tests follow the same pattern, with the NaN-stock case expecting kFailed and locals typed SaveOutcome. Any other caller still treating the result as bool needs a look. The tests should pin the exact outcome, not just whether it is "truthy".